The per-server description used by the test network is called a "spec", but it actually describes how a fake game server behaves: what it replies, how long it waits, whether it stays silent and which trailing bytes it sends. That name misleads readers. It should be renamed so that the scenario, the network and the servers all use a name that says what it is.

Today TestScenario holds a QList<TestServerSpec>. parseServers returns such a list, and generate builds one from a seed, a delay range and a silent count. TestNetwork builds one TestGameServer per entry, and each server keeps the struct as m_spec and exposes it through spec(). The struct bundles an InfoReply with a delay, a silent flag and trailing bytes. That is really a behaviour profile, not a specification, so I am renaming the type to TestServerProfile and moving its header to match. I am not adding a type alias for the old name. The users are all in this test tool, so a clean rename is simpler than keeping a shim.

In this header, the include changes, along with the element type of servers and the return types of parseServers and generate. I rewrap the signatures to fit the line width. The parser's local variables, the TestGameServer member, its accessor and its constructor argument, and the loop in TestNetwork also need renaming. Anything else that includes the old header or calls spec() still needs a search. Behaviour stays the same, so the existing scenario-parsing and reply tests should pass unchanged once they use the new names.